Today a client can set an adapter's chip name to anything, including escape sequences and line breaks. That name appears in every connected client's adapter list, so one client can inject terminal controls or forge extra rows in everyone else's output. Names carrying control characters, or that are not valid UTF-8, should be refused with an error reply. Ordinary UTF-8 names must still work, and the refusal must not close the client's adapter.

UpdateName currently reads the adapter name and chip name, logs them through Printable, and passes the chip name straight to m_holder.SetChipName. The log is sanitized, but the stored value is not, and it is returned in every client's List. The existing test even stores "Chip\x1b\nX" and expects it back unchanged. I want UpdateName to check the chip name first and reject it, before SetChipName, if it has control characters or is not UTF-8. Non-ASCII UTF-8 such as a check mark stays allowed. The error message needs a sanitized copy of the name so it does not carry the same controls.

The refusal has to behave like the budget refusal in Execute. That path gives back m_taken, logs the error and keeps the adapter open, unlike an adapter failure, which closes what the session holds. So I generalize CBudgetRefused into CRequestRefused. I update its comment, the catch in Execute and the throw in TakeBudget to match. An unknown adapter name still closes the adapter, and the test keeps that case. The test should switch the accepted name to UTF-8, expect the escape-and-newline name to throw ServerError, and confirm the earlier name is left as it was.